Scene conversion has no test showing that animation data makes it through. If a glTF file carries node keyframes, morph-target weights or skin bones, nothing checks that the converted scene still has them. Add coverage using the animated test files, so that a converter regression that silently drops motion is caught instead of producing static scenes.

The conversion tests so far check static content, such as point clouds and lines, through readConverted. Nothing covers SceneData::animations, a mesh's morphTargets, or its bones and boneWeights. Any of these could go empty without a test failing. The animation folder under QM_TESTDATA_DIRECTORY probably has three small files, one per kind of motion. A node-animated box, a morph cube and a skinned bar separate the three paths, so I use one of each. I put the test in its own anonymous namespace after the existing one and leave the earlier tests alone.

The assertions should pin down structure the files fix, not the exact float values. For the box: one animation with one node channel targeting "Box", three position keys and three rotation keys, and a positive duration, which also shows the time range is computed. For the cube: one morph target on the first mesh and one morph channel in its animation. For the bar: two bones, and boneWeights sized at four per vertex, which I assume is the per-vertex influence layout the mesh type uses and still need to confirm. Its first node channel should target "Upper". I use ASSERT before indexing into the animation and channel vectors so an empty result fails cleanly instead of reading out of range, and at(0) on the bar's channels for the same reason.